The streaming tests should get an identical picture in every frame they read from the simulated camera. Today auto exposure and white balance keep adjusting after initialisation, so frames drift. Tests that compare frames need a fixed picture. A test that wants the automatic behaviour should still be able to opt out.

Right now `Open` plugs the camera in, enables video with the test-pattern scene, and runs `Initialize` and `InitializationComplete`. It does nothing to the device settings before it fetches the stream info and opens a format. That leaves auto exposure and auto white balance running, so the picture shifts from frame to frame. Face tracking is also going into the frame path. The device now tells the frame processor to search for faces when the image controller's `ControlPhase` is non-zero, which probably depends on whether auto control is active. Holding control keeps that stable as well.

I will add a `holdControl` parameter that defaults to true. After initialisation it clears `AeSettings[0]`, `AwbSettings[0]`, and the user-level `kUserExposureAuto` and `kUserWhiteBalanceAuto` on `Device()->settings`. Existing callers get held control without edits, and a test that exercises auto control passes false. I could change the simulated scene instead, but that would not stop the driver's own adjustments. I set the settings after initialisation because initialisation probably fills them in. A test should check that consecutive frames come out byte-identical when control is held.